Screen readers lose most of what a card says. A card is a button that paints the texts inside it itself: its description, its status line, a notice of changes. Those texts have no windows of their own, so assistive technology hears only the button's title and nothing else. When a status text inside a card changes, the card repaints, but a screen reader is not told. A card should read its title as its name and its other visible texts, in reading order, as its description. That description should update whenever one of those texts changes.

Today `CreateChild` gives a button a real window, and any `TextBlock` controls nested under it stay windowless. The button draws them. `Update` already handles that case. When a control has no window, it walks up `Parent()` to the first ancestor that has one and invalidates it so the text is repainted. Nothing on the accessibility side follows. The button's client object answers with the default implementation, whose name is the button's own text, and no event fires when the painted content changes. So the cause is structural: the texts a sighted user reads exist only as pixels on the card.

I want to keep the painting model as it is. Giving each text its own child window would mean reworking how cards are laid out and drawn. Folding everything into the button's caption would bloat the name a screen reader announces first, and it would also change what is painted. Instead I'll subclass only buttons that have children at creation time, using `CardProcedure`. That procedure intercepts `WM_GETOBJECT` for `OBJID_CLIENT` and returns an accessible object that carries a description, via a helper in a separate header, `AccessibleWithDescription`, taking the window, `wParam` and the text. If the control lookup fails, or the helper returns zero, the message goes on to `DefSubclassProc`, so the default behaviour remains the fallback. The object id must be compared as a 32-bit value. `OBJID_CLIENT` is negative and arrives inside a wider `LPARAM`, so a straight comparison could miss it on 64-bit builds. The owning `ControlWindows` is passed as the subclass data, the same way `TextProcedure` receives it.

The description itself belongs on `ControlWindows` as `DescriptionOf`, so it can be used and tested apart from the window procedure. It walks the card's descendants in pre-order, using an explicit stack seeded with the children in reverse, so the texts come out in the order they read. It joins them with a newline. It includes only `TextBlock`s that are shown and non-empty. It skips any text equal to the card's own `Text()`, since that is already the name and would otherwise be read twice. Nested containers are descended into, so texts inside grouping controls still count. The function reads the control tree at the moment it is asked, so it never caches a stale value.

For changes, `Update` already finds the owning window for windowless content. At that same point I'll raise `EVENT_OBJECT_DESCRIPTIONCHANGE` on `OBJID_CLIENT`/`CHILDID_SELF`, so a screen reader can re-query. That fires for any windowless property update, not only text. It is slightly broad but harmless, because the description is recomputed on request. One limit remains: a button that gains children only after creation won't be subclassed. That probably needs a look if cards are ever filled in later.

Tests should pin down `DescriptionOf`. It must keep tree order across nesting, leave out hidden and empty texts and the duplicate of the title, and put newline separators between items but not before the first. A card with no qualifying texts should give an empty description.